Some caller needs to get the ICC colour profile that a PNG in memory actually carries in its iCCP chunk, for example to keep it when re-encoding. Today the profile is only used inside decoding, and it may be one synthesised from other chunks. The result should be empty when the PNG carries no iCCP profile, or when the data cannot be read.

Today walk_chunks fills a ChunkFacts holding the orientation and an icc_profile. When neither iCCP nor sRGB has been seen, it goes on to build a profile from other chunks through the `given` helper, probably from gAMA and cHRM data. So a non-empty icc_profile does not tell a caller that the file really embedded one. A function that hands back only the embedded profile needs to know where the profile came from. I add a from_iccp flag to ChunkFacts and set it from seen_iccp once the walk is done. I reuse walk_chunks instead of writing a second chunk parser, so the CRC and size handling stays in one place.

The new png_embedded_profile works on an in-memory span. It sets input.data and input.size, runs the walk, returns the profile only when from_iccp is true, and catches exceptions derived from std::exception so it returns empty. A malformed iCCP still sets the flag but leaves the profile empty, and that fits the contract. The declaration probably also needs to go in the header. Tests should cover four cases: a PNG with an iCCP returns those bytes, one with only gAMA/cHRM returns empty, an sRGB-only PNG returns empty, and truncated data returns empty without throwing.